Video opening lives in the zones/file-listing helper, so code that only reads frames, such as the batch program, has to pull in unrelated zone code just to open a video. Opening a video should belong with frame reading. Window and batch paths must keep decoding exactly the same frames.

Today VideoFiles::openCapture does the actual opening. It returns false for an empty path, otherwise it opens the file with the FFmpeg backend and hands OpenCV the path through QFile::encodeName. Its comment says the window and the batch program open videos only through it, so both decode the same frames. That makes the zones helper the owner of a decoding concern. With the sources now grouped under zones/, video/ and run/, the batch capture loop should open through FrameReader::openCapture and not need VideoFiles for that.

I'm keeping VideoFiles::openCapture as a thin forward to FrameReader::openCapture rather than deleting it, so the window's existing callers keep compiling and there is still one real implementation. This relies on FrameReader::openCapture keeping the empty-path check and the encodeName plus CAP_FFMPEG call; I still need to confirm that. The include paths also change to the new directory prefixes, and the header comment becomes a short pointer. A test should pin down that both entry points refuse an empty path and open the same file to the same frame count.